When a backup run is interrupted, it can leave ".part" files in the archive folder, and later runs say nothing about them. The next run, from the GUI or the command line, should name these leftovers when it starts and in its final summary. They must never be deleted, because such a file may be all that remains of a backup.

Today BackupAttempt::Preparation carries only the refusal and the archive path, so nothing that prepares a run can report leftovers. The simplest place to find them is prepare(). It already checks the prefix and the folder, and the GUI's prepareArchiveName and CliRun both use its result. I'm adding a leftoverParts list to Preparation and filling it from ArchiveFolder::partFiles(). I only do that when the prefix is valid and BackupLokacijaAuto exists, because a manual run may point at another folder. Every early return spells out the extra empty member.

The list then travels through RunRequest into RunState. RunController shows their number in the status and repaints before the worker starts. A notes(record, state) function builds the summary lines once in the current language, so the dialog and the CLI can't drift apart. The CLI prints them whatever the outcome. A test should pin down that refusals report no parts, that an invalid prefix or missing folder yields none, and that the found files appear in the notes unchanged.